When Quillobrandt is started with no usable display, for example over SSH without X forwarding or on a headless machine, Qt aborts with a message about a platform plugin that suggests reinstalling the application. That advice is misleading and sends users down the wrong path. The application should instead print a short, accurate message saying that no display is available, then exit with a nonzero status and no crash.

At present `main` builds the `QApplication` immediately. If Qt cannot load or start a platform plugin, it emits a fatal message mentioning the "platform plugin", suggests that reinstalling may fix it, and aborts. That comes from Qt itself and is not something our code decides, so the way to change what the user sees is either to catch the situation before Qt starts or to intercept Qt's fatal message.

I am doing both. First, before constructing `QApplication`, I call a display check, `quillobrandt::displayProblem()`, which lives in a new DisplayCheck header. If it returns a problem string, I print it to stderr and return 2. That handles the common case where no display is configured at all. A pre-check cannot catch a display that accepts the connection and then refuses it. For that case I install a message handler only for the duration of `QApplication` construction. On a `QtFatalMsg` whose text contains "platform plugin", it prints `displayFailureText()` and calls `std::_Exit(2)`. I use `_Exit` because returning from the handler would let Qt abort anyway, and running normal teardown halfway through Qt initialisation is risky. Every other message goes to the previous handler, or to stderr through `qFormatLogMessage` when there was none. The handler is restored right after construction, so later messages behave as before. The match on message text is fragile across Qt versions, and that is worth keeping in mind.

The new DisplayCheck source has to exist and be added to the build. Tests should pin down that `displayProblem()` reports a problem when no display environment is set and returns nothing when one is set, and that the failure text names the missing display rather than suggesting a reinstall.